Speed buttons that carry a drop-down menu or an arrow lose those parts when themed, because the theme paints the whole button face itself. These buttons should keep the style's own drawing of the menu indicator and arrow, while plain speed buttons stay themed.

Today `HandleSpeedButton` lets an event go untouched only when the control is not a `QToolButton`. Every other tool button is treated as one of the program's 97-style buttons, and the theme takes over its paint events. That suits a plain face. But a tool button with a `menu()` or a non-`Qt::NoArrow` `arrowType()` relies on the style to draw its menu indicator or arrow, so taking over the paint drops them. I could draw the indicator and arrow myself, but that would copy what the style already does and could drift from it. So I widen the early return: a button with a menu or an arrow is left alone. I also include `QMenu` for the `menu()` call.

The check runs on every event, not once at subclassing, so a menu or arrow set after the button is built is still respected. Separately, child-added and child-removed events now reach controls of every list kind, not only forms. A tool button added later inside a group box is then probably handled and passes through this check too. A test should pin down three things: a tool button with a menu keeps the style's painting, a tool button with an arrow keeps it too, and a plain speed button is still painted by the theme.